The command line accepts `--threads` for `grow` and then ignores it. `grow` runs the plug-in, and the plug-in uses every hardware thread, so the option only misleads. `grow --threads N` should fail with a clear message that says `--threads` is for `sky` only and why.

A separate problem: a year far beyond float range, such as `--year 1e300`, should not become infinite or otherwise unusable. It should stay a finite, very large value, so that the growth job can refuse it as out of range with its normal message.

Today the parser takes `--threads` alongside the grow options. The existing test parses `grow --targets city.obj --year=12.5 --budget 2e6 --threads 4` in one call and expects `threads` to be 4. `--threads` is already refused as an unknown argument for `plants`, and bad counts give "--threads needs a whole number from 1 to 32". But `grow` hands its work to the plug-in, which uses every hardware thread, so a thread limit there does nothing. Rather than drop the value silently, I want `grow --threads 4` to fail with "--threads is for sky only: grow runs the plug-in, which uses every hardware thread". A plain "unknown argument" would not tell the user why the option does not apply.

The year is parsed into a float. Something like `1e300` probably overflows to infinity when it is narrowed, or it trips the same check that already rejects `nan`. Neither gives the right message. The range check belongs to the growth job, so the parser should clamp an oversized value to a finite float of the same sign. The job can then say the year is out of range. Clamping keeps this one decision in one place instead of adding a second year limit to the parser.

The test needs restructuring. The grow case drops `--threads`, and the thread count is read from a separate `sky --threads 4` parse. In the table of bad arguments, the 0 and 33 cases gain an explicit `sky` command, and the new grow case with its exact message sits next to them. The existing rejections of `nan` and `5y` for `--year` must still stand.

For the year, the test parses `--year 1e300` and `--year -1e300` with no command. It checks that each parses, that the result is finite, and that its magnitude is above 200. That bound is probably well past anything the growth job accepts, so the job is sure to refuse it, though that limit still needs a look. Using `std::isfinite` means the test needs `<cmath>`.